In the print choices window, pressing the print button for a large Computation gives no sign that anything is happening. In full detail the printout can be thousands of pages. Building it, writing it to a file and drawing the preview pages all take noticeable time, and meanwhile the window just seems frozen. Users may think the program has hung, or click again. The application should show the busy cursor for as long as this work runs, and the normal cursor should come back afterwards in every case.

Three places do the heavy work. ButtonSkrivClick computes the printout with PrintComputation. writeFile calls writer->write with printout.report and the chosen file. The preview dialog's paintRequested handler calls painter->paint on the device. None of them signals that it is busy. They all run synchronously on the GUI thread, so the cursor keeps looking idle.

I plan to write a small scoped object in an anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. I will delete copying so an override is never restored twice. Scoping matters more than it first seems. Override cursors stack, so every set must be paired with exactly one restore. Pairing them by hand would break if an early return or exception crept in.

In ButtonSkrivClick I will limit the scope to the computation alone. The later writeFile path opens a file dialog, and that dialog should not show a wait cursor. This is also why writeFile has to be reshaped. The current version declares a Status inside the if and shows Dialogs::information straight after writing. I will hold the result in a variable, end the busy scope, and only then show the message. Otherwise the error box would appear with the busy cursor over it.

In the preview I will place the object inside the paintRequested lambda so each repaint is covered. That holds even when painter is null, which is harmless. A test could check that QGuiApplication::overrideCursor() is null again after a print, a write that fails, and a preview paint.